Saving a configuration leaves leftover ".kxtmp" files next to the configuration and in the history folders when a save is cut short. A history copy is also written through a link if one stands in its place. Save failures should leave no temporaries behind, and history copies should never be written through a link.

Right now `saveInto` builds its own temporary name for the main file and for the history copy by adding ".kxtmp" to the target's name, and hands it to `replaceFileContents`. That function follows a link to the file it points at. If the program stops between writing and renaming, the fixed-name temporary stays in the folder. The start-up sweep does not go down into the history folders, so leftovers there build up. The history copy is a file the tool names itself, so a link in its place was not put there by the tool.

I am moving the replace logic into its own shell header. Callers stop naming temporaries, and the helper picks and cleans them up itself. Callers pass a `LinkHandling` value instead. The main file keeps the plain call. The history copy passes `Refuse`, and I call `removeStaleSaveTemporaries` on the copy's folder just before writing it. The configuration log and the remembered-password file get `Refuse` as well. Tests should check that a disk-full save, a blocked folder, a folder in the target's place and a write-protected file each leave only the original names in the folder.